The test suites repeat the same setup in several places, and the copies drift. Several model suites each build the usual desk by hand: Editor in front, Mail used long ago, Music never, and no picker. Two suites that run over the simulated platform each carry their own two-browser desktop JSON, with different window ids. In the X11 app surface tests, one test builds its surface by hand, and the crash-recovery test re-creates a scenario that another test already sets up. I want each fixture defined once, so that the suites stay in step and are shorter to read.

The X11 app surface tests have a `makeSurface` helper that fills in `X11AppSurface::Options` with the record file, the write options and the desktop entry folders. `ReportsAHiddenWindowComingBackWithoutFocus` does not use it. It builds `Options` itself because it needs an `onReturn` callback, so it sets only `hiddenRecordFile` and leaves the desktop entry folders out. I will give `makeSurface` a second, defaulted parameter for the callback and route that test through it. The surface under test then gets the same folders as every other test. This also means the test now runs with desktop entry folders configured, which it did not before. I don't expect that to change what it checks, but I will confirm it still passes.

`ARecoveredRunRestoresWhatTheCrashedRunHid` opens two Alpha windows, minimizes one, hides Alpha through a surface that it then destroys, and restores through a fresh surface. `HideAndUnhideRestoreExactlyTheWindowsHidden` already has almost the same cast: a2 minimized by the person, a1 and a3 hidden. It already finishes with an unhide that checks a1 and a3 come back, a2 stays iconic, and the record empties. I can fold the recovery case into its ending. A new surface from `makeSurface()` must report `stillHidden()` as exactly Alpha, and that surface performs the unhide. The existing assertions then show that restoring from the record alone gives the right windows back, and that focus stays on b1. The `Gamma` negative check moves to the new surface as well.

There is one difference from the standalone test. There, the crashed surface went out of scope before recovery. Here, the first surface is still alive while the second one reads the record and unhides. I need to check that two live surfaces on one connection don't interfere, for example through window-state tracking or return notifications on the first surface. The first surface was built without an `onReturn`, so a stray notification there should have nothing to call. Still, this is the part I want to verify rather than assume.

In the model suites, `Control`, `Staging` and `Guard` each add the same three apps and set `picker->available = false`. I will put that sequence into one `addDesk()` helper on `ModelFixture`, with a comment naming the desk. Each suite then adds only what is particular to it. `Guard` set the picker flag first and the others set it last. The order should not matter, since the flag is only read later, but that is worth a quick look. `addDesk` sets it first.

The two suites over the simulated platform, `HungBrowser` and `OnRealThreads`, each parse their own desktop JSON. The content is the same apart from the window ids: Safari 5 and 6 with Chrome 1 and 2 in one, Safari 1 and 2 with Chrome 8 and 9 in the other. I will keep a single `kTwoBrowserDesktop` in the fixture header using the first numbering. The `using nlohmann::json` lines in both suites are then no longer needed. `OnRealThreads` hard-codes the ids it expects to be stowed. Those were the back window of each browser, `chrome:9` and `safari:2`, and become `chrome:2` and `safari:6`, together with their `#0` tab entries.

What the tests must still pin down is unchanged. Recovery from the record restores exactly the windows the last run hid and leaves a person-minimized window alone. A hidden window that comes back without focus is reported through the return callback. The model suites behave as before on the shared desk, and the two-browser stage is made and undone with the renumbered ids.